The GUI tests each carry private copies of the same small helpers: reading a list widget's item texts, converting code-page strings to the texts the windows show, and formatting a modal script's errors and pending steps. Each copy has to be kept in step with the others. They should be shared once for all the tests.

Today the template dialog test and the main form test each define their own Items, which collects a QListWidget's item texts in order, and their own FromCp, which runs velmora::FromCp over a vector of std::string. The main form, report dialog and run-mode tests each carry an Errors function that joins script.Errors() and adds "pendiente: " with the Pending() steps when the script is not Done(). I am moving Items and FromCp into the shared test-support header, with a forward declaration of QListWidget so the header stays light, and the implementations go in its source file. The error formatting becomes ModalScript::Problems(), because it only needs the script's own state.

The callers then bring the helpers in with using-declarations, and every QVERIFY2 message calls script.Problems(). The gui FromCp overload takes a vector, so it can sit beside velmora::FromCp, which handles a single string. Still, each using-declaration needs a look so the right overload is picked. The test behaviour itself should not change, so a rebuild and run of the existing suites is enough to check it.